BlindMix runs its whole pass on one thread, even on large frames where the other memory-bound passes are shared out in bands across threads. It should share its rows the same way, and give exactly the same bytes for both slat orientations.

Today BlindMix loops over each plane and every row serially. With slats across rows (kind 1) it copies only the rows that show. Otherwise it selects each row against a column mask. I'll wrap the row loop in forBands over rows, so each band handles every plane for its rows. The band sizing needs a bytes-per-row estimate, and the two kinds differ. Column slats read two rows and write one on every row. Row slats read and write only the shown rows, so I count those and average over rows. For zero rows I need to guard the division, or check that forBands is never reached. The mask is built before banding and only read inside it, so sharing it across threads is fine. Each band writes disjoint rows, so planes stay independent.

For the equivalence test, the existing table's blinds have column slats only. So I'll add a "BlindMix rows" case with kind 1, on the sizes the test already walks, to pin down that banded and single-thread runs give identical bytes, including partial last bands.